The packet assembler keeps its `inPacket` and `escaped` state as integers set to 0 or 1, even though each one is only a yes/no flag. Readers and tests have to compare them against 1 or 0. These flags should be true booleans, so the frame state shows what it means and tests can check it directly.

Today `Frame` declares `escaped` and `inPacket` as `int`. `Frame::Accept` sets them to 1 when a start or escape byte arrives and back to 0 once an escaped byte is unmasked or a packet completes. That happens on the zero-length path and when `count` reaches zero, in both the single-byte and the span overloads. Nothing does arithmetic on them, and the reads are only truth tests such as `if (!inPacket)` and `if (escaped)`. So changing them to `bool` with a `false` default does not change behaviour. I also want every assignment in `Accept` to use `true`/`false`, so the source stops suggesting that other values could appear. `stage` and `index` stay `int` because they actually count.

Tests that compared `assembler.inPacket` to 1 should become `EXPECT_TRUE`. While I'm there, the pty tests that compare `link->isOpen` and `WriteByte`'s result to 1 or 0 move to `ASSERT_TRUE`/`EXPECT_TRUE`/`EXPECT_FALSE` as well. That probably fits how `Serial` reports them, but it still needs a check. Anything else that reads these members as numbers also needs a look. The existing tests already pin down that a packet is still open after a partial read.